Renders with high iteration limits spend most of their time on samples that never escape. Orbits inside the cardioid or a bulb settle into an exact repeating cycle and are still iterated all the way to the limit. The column renderer should be able to stop such samples early, in both the quadratic and the exponential modes. The counts must stay identical to the plain loop, and overflow errors must still be raised. It should be possible to switch this on or off per frame.

Today ColumnFrame passes each column to the kernel with rows, count and limit set. When a sample overflows, it falls back to plainSampleCount, which finds the failing sample and raises its error. computeExponential calls exponentialEscapeCount for every row. Nothing notices an orbit that has become periodic, so interior points always cost the full IterationLimit. The escape-count header now has variants that check for cycles. Those variants only read the state after each step, so they perform the same operations as the plain loop until they stop, and they return limit + 1 when a cycle is found. That is exactly the count the plain loop would reach.

I'll add a detectCycles flag to the ColumnFrame constructor and store it as detectCycles_. For the quadratic path I set column.detectCycles, so the kernel can do the check itself rather than ColumnFrame wrapping it. In the exponential path I choose between exponentialEscapeCountDetectingCycles and exponentialEscapeCount for each row. The overflow fallback still uses the plain loop. That is sound because an orbit that repeats stays finite and cannot overflow, so the check never hides an error. I'll say so in the comment. Callers that build a ColumnFrame need the new argument, and each of them still needs a look.

Tests should compare every kernel, with and without the check, against quadraticEscapeCount. The cases to cover are mostly-periodic views, such as the cardioid interior, the cusp near 0.25, the meeting point with the period-2 bulb, and period-3 and basilica Julia sets. The limit + 1 result must also wrap correctly at INT32_MAX.